When a reference window is closed with "Да" to "Сохранить изменения?" and the database refuses the commit, the change is lost. The window should instead show the reason, stay open, and keep the edit pending, so the user can retry or choose "Нет" to discard it and close. Today the edited value quietly goes missing.

Right now settlePendingChanges hands the dataset to platform::grid::resolvePendingUpdates, which asks the question and returns Saved, Discarded or NothingPending. On Saved I then call transaction.commitRetaining() separately. So the updates are applied first and the commit happens afterwards, as its own step. If the commit fails, the dataset already counts its updates as applied, nothing remains pending, and the window's close can still go ahead. The helper gives me no way to make writing and committing succeed or fail together.

I'll do the steps in settlePendingChanges itself. If the record is in edit, post it. If updatesPending() is false, return. Ask with platform::ui::askYesNo. On yes, call platform::dataset::saveCachedUpdates with the dataset and the transaction, so the write and the commit happen as one. My expectation, which I still need to confirm, is that on failure it leaves every update pending and throws. The exception then reaches the window's error handling, the message is shown and the close stops. On no, cancelUpdates() and rollbackRetaining(). An inactive dataset still returns early. A test should set up a commit trigger that divides by zero, answer "Да", and check three things: the error text follows the question, the window stays visible with pendingUpdateCount() equal to 1 and the stored value unchanged, and a later "Нет" closes the window.